When a row recalculation stumbles on a cell that cannot be read, the user gets a bare message such as "'x' is not a valid date" or "'2x' is not a valid integer value". The same goes for the too-long-duration error on an End past the year 9999. Nothing says where the bad value is, so in a large schedule the user has to hunt for it. The message should name the cell on a second line, for example "Row 1, Start.", as full recalculation already does for its conversion errors.

Today CalcEndDate, CalcDuration and the per-row checks in RecalcRow and confirmNotBeforeProjectStart call StrToDate and DurationDays directly on cell text. Any ConversionError they raise reaches the user unchanged, with no row or column attached. The schedule recalculation code already has CellErrorMessage, which appends "\nRow %2, %3." with the header name of the column. It sits with the whole-schedule recalculation, though, not with the scheduling helpers that read the cells. I could catch and rewrap at the top of RecalcRow, but by then I no longer know which cell failed. That matters most in the Start/End comparison, which reads two dates.

So I move CellErrorMessage down into the scheduling helpers and declare it in their header. Next to it I add CellDate, which reads a date and on failure rethrows naming the cell. I also add a small local wrapper so the Duration read in CalcEndDate gets the same treatment. The too-long-duration throw also goes through CellErrorMessage, tagged as Duration. The StrToDate calls in RecalcRow and confirmNotBeforeProjectStart are switched to CellDate. The project start date in settings is not a table cell, so that read stays on StrToDate. Column numbers outside Task..Settings fall back to the bare number, as before.

Tests should cover the new message text. The existing year-9999 check now expects the "\nRow 1, Duration." suffix. A new data-driven RecalcRow test should cover a bad Start ("x" with column Start) and a bad Duration ("2x"). Each case expects the conversion message followed by the row and column name.